Tables read from .docx files drop the room between a cell's sides and its text. The table's w:tblCellMar, whether set directly or through a table style, and the cell's own w:tcMar are ignored. Cells with zero side margins or extra top room therefore come out wrong. Each cell should carry its margins, with sides the document leaves unset kept distinct from sides it sets.

Today TablePlacement holds only the table's alignment, indent and bidiVisual direction. It is built from the style's placement plus tblPr inside the first-row branch of DocxReader::table, so nothing about cell margins survives. I want a small margins record with four optional twip sides: top, start, bottom, end. It needs read, which prefers start and end but falls back to left and right, and accepts only dxa or an absent type. It also needs over, which layers like the existing take calls. It belongs in TablePlacement so that table-style tblCellMar merges with direct tblPr for free. For each cell I then copy the table's margins and read tcMar over them.

To do that, I hoist the place computation out of the first-row branch so that cells can see it. Unset sides must stay -1 rather than 0, because Word's default is 108 twips at the sides. Values are clamped to 0..1440. The test should pin three cases. A style that sets left and right to 0 gives {-1,0,-1,0}. A cell's own top and start win over the style, giving {72,144,-1,0}. A table with no margins stays all -1.